The two exception-mask constants used for the -W flag in kqTest::initCtrlStatus are written in all-caps macro style. Other constants in the codebase probably use a different naming convention. They should be renamed to match it so the file reads consistently, with no change in behaviour.

Inside an anonymous namespace there are two constexpr unsigned ints, X87_ALL_BUT_INEXACT (0x20) and SSX_ALL_BUT_INEXACT (0x1000). Their comment says they leave only the inexact exception masked when -W is given. initCtrlStatus uses them when is_W_flagUsed is set, passing them to g_ctrl87.setExceptionValue and g_ssx.setExceptionValue. The SCREAMING_CASE names make them look like preprocessor macros, although they are typed, scoped constants. I'll rename them to the k-prefixed camel case that is probably used for constants elsewhere: kX87AllButInexact and kSsxAllButInexact.

The values, the comment and the call sites stay the same. Only the identifiers change. The anonymous namespace keeps them local to this translation unit, so no other file should need editing. Still, I'll grep for the old names to make sure nothing else refers to them. A test only needs to confirm that with -W set, the values passed to setExceptionValue are still 0x20 and 0x1000.